The recent-projects header also declares the dialog start-folder and proposed-name helpers. Print and export code that only needs those helpers therefore has to depend on the recent-files and main-window code. Those helpers should live on their own, so the output commands can work from a narrow context instead of the whole main window.

Right now the recent-files header declares StartFolder, KeepFolderOf and ProposedName next to the recent list and WithProjectExtension. StartFolder reads the "lastFolder" setting and falls back to the home folder when that setting is empty or no longer a directory. KeepFolderOf stores a file's absolute folder, and ProposedName builds "New Project" or the file's complete base name, then appends the suffix. The print commands use ProposedName and the folder logic, so they include recent_files.h, and they include the window as well. I want to decouple them. I'll move these three declarations, and the settings key with their bodies, into a separate dialog-paths header under the seams folder. The recent-files source then drops QDir and the folder key and includes that header.

I won't change the helpers' behaviour. The fallback when the saved folder is empty or gone, and the suffix added after completeBaseName, must stay exactly as they are. Every caller that got these helpers through recent_files.h probably needs the new include, and that still needs a check. Tests should cover the empty setting, a folder that was deleted, and both branches of ProposedName.